When the program writes a header next to a bitmap for the first time, the new file always gets 0666 less the umask. If the folder has a default ACL, that is wrong. For example, a shared folder may let a named user write and the others nothing, and then the header ends up readable by everyone and closed to the user the folder was set up for. A new header should get exactly what any other file created with mode 0666 in that folder gets: the folder's default ACL where there is one, and the umask only where there is not.

Today give_older_identity handles the case where there is no older regular file to copy identity from. It reads the umask by setting it and restoring it, then calls fchmod with 0666 & ~mask. The new file is written through a descriptor, and its mode is set explicitly afterwards. So whatever ACL the kernel inherited at creation is overridden, or it never applied in the first place. The folder's default ACL is ignored, and the result differs from what a plain `: >file` would get in the same folder.

I want to mimic what the kernel does for a file created with mode 0666 under a default ACL. I read system.posix_acl_default from the folder through the existing attribute_value helper. I resolve the folder through link_to_descriptor, falling back to folder_of(new_file.target) plus "." when that link is not reachable. I then copy the entries, and where the creation mode takes effect I cut the permission bits to read and write. That means the owner entry, the others entry, and the mask entry, or the owning-group entry when there is no mask. Named users and groups stay untouched, because the mask limits them. The result goes onto the descriptor as the access ACL with fsetxattr. If there is no default ACL, the value is shorter than the 4-byte header, or the set fails, I return false and the old umask path runs unchanged. I prefer this to creating the file with open's mode and letting the kernel do it, because the file is made elsewhere and its mode is already being set here. Tags are 16-bit little-endian, so I only match when the high byte is zero. I scan once for a mask before applying the cut. Non-Linux builds get a stub that returns false.

The test sets a default ACL on a scratch folder: owner 7, user 1004 with 6, group 4, mask 7, others 0. It skips if the file system refuses ACLs. It creates a reference file under umask 022 and runs the program. The header's access ACL and its 0777 mode bits must equal the reference's.